On Windows builds made with mingw, a worker thread that has used ReplaceMany can crash or corrupt memory as it exits. The run-time may free thread_local storage before running destructors. The per-thread scratch buffers should still be released cleanly when each thread ends.

ReplaceMany currently keeps a static thread_local array of two Text objects as scratch. It ping-pongs the replacements between them, then trims any buffer whose capacity exceeds kKeepScratchBytes. Those Text objects have destructors. Under mingw the run-time can free a thread's thread_local block before it runs those destructors, so ~Text touches freed memory at thread exit. The HTTP handles had the same problem and are being moved to rt::AtThreadEnd. That hook runs from an FLS callback on Windows and from a thread_local holder on other platforms. I'll do the same here and keep only a raw pointer in thread_local storage, since a trivially destructible pointer needs no destructor. On first use I allocate the two Texts with new[] and register a delete[] with AtThreadEnd.

The range-for over the array no longer works on a pointer, so the trimming loop indexes 0 and 1 explicitly. The move-out and trim logic stays the same. One edge case: if FlsAlloc fails, AtThreadEnd returns without registering, and the buffers leak for that thread. That is acceptable. A test should start threads that call ReplaceMany, with both small and large inputs, join them, and check that there is no crash and the results are correct.